Some of the room-report test files don't match the layout the project's formatter produces. Running the formatter over them changes them. In the MSDP/GMCP parser tests, the escaping helper packs each switch case and its break onto one line. Several adjacent string literals split to end a hex escape sit on a single line, and some long calls wrap differently from the formatter's style. The same drift appears in the negotiation tests and in the twin-room test. I want these files formatted the way the formatter expects, so formatting checks pass and later diffs show only real edits.

In the parser test file, the `Msdp` helper maps `=`, `:`, `{`, `}`, `[` and `]` to the bytes `\x01` through `\x06` and passes every other character through. Each case currently sits on one line as a label, an append and, for all but the default, a break. The formatter wants the label on its own line and the body indented under it. A few test lines also run long or keep two concatenated literals on one line. These are the `RoomReportFromMsdp` call with the `"\x07" "b"` split, the `SplitGmcp` call for `Room.Info`, and the `WithoutRoomReportMarkers` expectation ending in `"\x02" "c"`. The formatter reflows all of these.

The literal splits are there on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x07b"` would become one wrong byte, and `"\x021021"` has the same problem. Adjacent literals end the escape. The formatter places each adjacent literal on its own line, so I accept that shape rather than reaching for another workaround. Rewriting with octal escapes or building strings from chars would change test content beyond formatting, and reformatting here doesn't call for that.

The rule for this pass is that nothing semantic moves. Every byte in every literal stays the same, and the switch keeps the same cases in the same order with a default that appends the character. Reflowed arguments keep their order. The same treatment goes to the other test files. That covers `kRoomSb`, the GMCP `Core.Hello` and `Core.Supports` expectations, the `vnum` subnegotiation, and the long split-test stream in the negotiation tests. It also covers the chained ternary in `Twin`, which gets aligned across lines while keeping the same three descriptions. I'll check whether any other sources drifted the same way; probably some do, and they belong in the same pass.

No new test is needed, because the behavior under test does not change. What I should confirm is that the suites still build and pass unchanged. In particular, the expectations built from split literals must still compare equal, since a misplaced concatenation would show up there. Running the formatter again afterward should produce no further changes.